Each probe cycle asks the target window the same things several times. Under Wine, every query about a window of another process is a trip to the window server. The thread and process ids come from two separate calls. The class name and parent are fetched again while building the parent chain. The compositor bounds lookup cannot be reused on its own. Each fact should be read only once per cycle, with results unchanged.

At present the process id comes from GetWindowProcessId, and GetWindowThreadId then calls GetWindowThreadProcessId a second time with a null process pointer. That is two window-server round trips for what one call already returns. I will let GetWindowThreadId take an optional processId out-parameter, defaulted to nullptr so existing callers keep working. It fills that parameter from the same call, and writes 0 when the thread comes back 0, so a window that is gone still shows no process. The probe can then take both ids from one call. The old rule of treating the thread as 0 when the process is 0 is dropped, because the two values now come out of the same answer.

GetVisibleBounds mixes the DWM extended-frame query with the fallback to the window rectangle. I will split the DWM part into GetCompositorBounds. It returns false and leaves the bounds untouched when the system is earlier than Vista, the function is missing, or the call fails. Callers that already hold the window rectangle can then try only the compositor and skip a second GetWindowBounds. The probe also passes in the tree parent and class name it has already read, so that ReadChangingFacts does not fetch them again.

Tests should cover these cases:
- A destroyed window reports thread 0 and process 0.
- A null processId is accepted.
- The compositor bounds match what GetVisibleBounds returned before.
- The parent class and parent chain come out the same for a child window and for an owned window.